The printer library hands the panel ready-worded, untranslated text: parameter names, selector descriptions and the settings report. The panel's own context translates these strings. The library should give plain data, and the panel should word and translate every user-facing text itself, including notes about ignored answers in the traffic log.

Right now the constructor fills textEdit_2 with tr(parameterDescription(0)). That raw const char * comes from the printer library, and tr() translates it in this class's context. The header is changing: parameterDescription, settingsReport and ParameterRule::name are going away. PrinterSettings and printerSettings() take their place, and they carry only fields and enums. Every place that used the library's strings has to move to a panel-side wording layer, and in this file that is the initial description. I will include the new panel header and call PrinterText::parameterDescription(0). It returns a translated QString already, so wrapping it in tr() again would be wrong.

The same move covers the combo-box slot, the settings report, the read-back name and the ignored-answer log lines. Those live in other sources. The texts now belong to a context of their own, so the translation tests must look there. formTexts should fall back to that context for texts missing from the panel catalogue. trafficLogNotes should fix the exact wording of the ignored-answer lines, including the truncated long answer.